Undoing or changing an unnamed enemy in the wizard can make Qt print a warning on the terminal each time: the title is marked as changed when it has no place for the mark. No test catches this today. The document test should prove that an unnamed enemy's changes and undo leave the terminal quiet, while the title stays the plain caption. The document test also repeats the same set-up and tear-down that other window tests now share: temporary program folder, script launcher, warning recorder and the shown wizard. It should use that shared fixture so the copies cannot drift apart.

TestDocument builds its own world in init(). It makes a QTemporaryDir, points platform::setProgramFolder at it, installs a script launcher that returns an empty string, emplaces a WarningRecorder and shows the wizard through harness::showWizard(). cleanup() undoes all of that by hand and checks harness::otherWindowsGone(). TestWizardOpen and TestPicMatrix carry near-identical copies. Both are moving onto a shared WindowsFixture, which offers setUpWindows(), tearDownWindows(), folderPath(), programFolder() and the wizard_ and warnings_ members. I want this test on the same footing.

So TestDocument inherits privately from WindowsFixture, and init() and cleanup() shrink to the calls that are specific to this test. The open-file dialog hook answering with answer_ stays here, because only some tests need it. Where the test reached into dir_, it now asks the fixture: openedFolder() becomes folderPath("opened"), the mkpath call goes through programFolder(), and the check that nothing lands beside the enemy folder uses folderPath(name + ".asm"). The fixture probably installs a recording launcher rather than the empty lambda this test had. That should be harmless, since nothing here inspects launches, but I still need to look at it. The CreateRoad, SettingsFixture and WizardHarness includes go. road:: and harness:: are still used, so WindowsFixture.h probably pulls them in, and the build will show whether it does.

The real gap is in titleNamesTheEnemy. It already checks that the wizard's title equals kCaption before and after taking in all sprites. A title with no "[*]" placeholder that gets setWindowModified makes Qt emit a warning on every change. The title check alone cannot see that, because the title text stays correct. I need to capture Qt's message output during the changes.

qInstallMessageHandler takes a plain function pointer, so the handler must be a captureless lambda. That is why the list of captured messages and the previous handler live in function-local statics. The list is cleared on entry so a repeated run starts empty. The handler records any message containing "[*]" and always forwards to the previous handler, so the normal test output keeps working. I filter on "[*]" rather than treating every message as a failure, because unrelated Qt chatter should not fail this test.

For changes to capture, taking in all sprites is not enough on its own. I also click InvertBut and then UndoBut, which exercise a plain edit and the undo path, both of which flip the modified state. I restore the previous handler before the QCOMPARE against an empty QStringList. That way a failing compare, which returns from the slot early, does not leave my handler installed for later tests. One remaining risk is that road::click itself fails early inside its own checks and skips the restore. I will look at whether it verifies anything internally.

The test should pin down three things. First, no "[*]" warning appears across take-in, invert and undo on an unnamed enemy. Second, the title still equals kCaption afterward. Third, the existing behaviour of opening the Slime copy into opened/ and writing back beside it is unchanged under the fixture's folders.